The reader emulator keeps two private copies of the same sector-decoding knowledge. The reader model and the cartridge-side code each define their own byte offsets for the group and operation fields, their own value for the reader/maintenance group, their own constant for the HND set-up first sector, and an identical hex-formatting helper. The two copies even use different names for the same things. If one copy changes and the other does not, the two components could disagree about how a sector is classified. I want one shared definition that both use, with no change in behaviour.

Right now the reader model classifies each incoming sector by reading the group byte at offset 1 and the operation byte at offset 2. It sends the sector to ExecuteMaintenance when the group is 0xF0 and the operation is not the HND set-up first sector (0x03). Everything else goes to ExecuteCartridge. The cartridge-side file defines the same offsets and the same two values, but calls them kReaderGroup and kOpHndPrepare, where this file says kMaintenanceGroup and kOpHndSetupFirstSector. Both files also carry a byte-for-byte identical Hex helper built on snprintf. The duplication is the problem: the routing decision in ProcessSector and IsSetup on the other side both depend on these values agreeing.

I'll put kGroupOffset, kOperationOffset, kReaderGroup, kOpHndPrepare and Hex into one new header, emulator/model_sector.hpp, and include it from both files. I'm taking the cartridge file's names because "reader group" fits better than "maintenance group" now that the value is shared by both sides. The remaining maintenance operation codes stay local, since only this file decodes them. I'll keep the comment, reworded so it says these are operations in the reader group. The other option was to have one file include the other's internals, but both keep these in anonymous namespaces, so a neutral shared header is the cleaner fix.

In this file I drop the local Hex, the two offsets, the old group and HND constants, and the cstdio include. I add an array include, because CodeOf and the remaining code probably still rely on std::array directly. The maintenance condition keeps the same logic, just written with the shared names. CodeOf keeps calling Hex with two digits. The header has to provide Hex with the same zero-padded uppercase formatting, or transcripts will change. Since it now lives in a header, it probably needs to be inline or sit in a header-local namespace to avoid ODR trouble.

Tests should pin down the routing: a sector with group 0xF0 and operation 0x03 must still go to the cartridge path, while 0xF0 with any other operation goes to maintenance. They should also check that transcript lines keep exactly the same formatting, including the code prefix and the checksum-mismatch message with its four-digit values.